When a test host sends a lot of frames, the runner replays them slowly and can pile them up in its own memory. After handling a batch it waits a few milliseconds before it checks the host's ring again, even while frames keep coming. On entry it also reads the host's output ahead, so a fast host's backlog ends up buffered in the runner. The runner should drain the ring promptly and leave the backlog in the host's ring. It must still react at once to a stop and to the program's own events.

Today `THostRunner::Pump` starts with `Ended = !aRun.Host->Receive()`, which probably pulls whatever the host has written into this process before anything is handled. It then handles frames through `Next` until none are left, then waits on the host's descriptors and the wake pipe. That wait is capped at `RingLook`, because the host publishes to its ring without waking us unless the ring fills. So a host that streams frames costs up to one `RingLook` sleep per batch. The eager `Receive` at entry also lets a host that runs ahead fill this process's memory instead of its own ring.

I will drop the up-front `Receive` so that frames already read are handled first and the ring after them. I will also track whether the last pass produced frames. If it did, the next wait uses a timeout of 0, so the ring is looked at again at once. If it did not, the old `RingLook` cap applies. I considered simply looping on `Next` without any wait. I rejected that because the zero-timeout wait is what still lets the stop pipe, host death and the program's events through between batches. Resetting the flag after each wait keeps an empty ring from turning into a busy spin.

I still need to check that `Ended` is set later in the loop when the host's pipe closes, now that it starts false. A test should send many frames and check that every one is replayed in order. It should also check that a stop sent mid-stream still ends the pumping.